The copy window's progress bar is invisible to assistive technology. It is a grey panel with a coloured strip that grows as data is written. A screen reader sees only a plain frame, with no role, no value and no announcement as the copy advances. Blind users cannot tell how far a copy has got. The bar should present itself as a progress bar running from 0 to 100 percent, report its current share, and notify listeners when the share moves by a whole percent. Its appearance must not change.

Today the constructor of TCopyWnd builds GrayPnl as a framed panel with a line width of 1, a fixed size and a dark window colour. Inside it sits a label named "Image" that ShowProgress resizes. When TransferSize is non-zero, ShowProgress computes the done fraction, truncates w times that fraction, bounds the result to 0..w, and resizes Image to that width and the height h. That is all the bar is: pixels. Qt's default accessible interface for a frame has no value and no progress-bar role, so screen readers get nothing useful from it.

I don't want to swap the panel for a QProgressBar, because the bar's look is deliberate and the rest of the window is laid out around it. Instead I'll give the existing widget a custom accessible interface. That interface is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface, exposing a minimum of 0, a maximum of 100, a step of 1 and a current value in percent. setCurrentValue does nothing, since the bar is read-only. The Value text reads as the percentage followed by a percent sign, and the panel gets the accessible name "Progress".

The percentage has to come from the widget itself, so both the interface and ShowProgress can use one helper. It finds the "Image" child and divides its width by the panel's width minus 2, the two border pixels. The divisor is held at a minimum of 1 so a tiny or not-yet-laid-out panel can't divide by zero, and the result is clamped to 0..100. If the label is missing, the helper reports 0.

Qt picks accessible interfaces through installed factories, keyed by class name. I install the factory once, through a function-local static in the constructor, so creating the window again doesn't stack duplicate factories. I can't match on "QFrame" alone without hijacking every frame in the application. So GrayPnl gets a dynamic property as a tag, and the factory returns null unless the class name is QFrame and the object carries that property. I should check that GrayPnl really is created as a QFrame, because otherwise the class name never matches.

For announcements, ShowProgress sends a QAccessibleValueChangeEvent carrying the new percentage. ShowProgress runs very often during a copy, and firing on every pixel would flood the screen reader. So I compare the whole-percent share before and after the resize, computed against w, and fire only when it changes. The comparison is skipped unless QAccessible::isActive(), so there is no cost when no client is listening. I tidy the width calculation so the bounded width is computed once and reused. When TransferSize is zero, nothing moves and nothing is announced, as before. The step check uses w while the reported value uses the panel width minus 2. These are probably the same number, but I should confirm that.

The test should query the accessible interface of CopyWnd->GrayPnl and pin three things: the role is ProgressBar, a value interface exists, and its maximum is 100. That catches a factory that isn't installed, a tag that doesn't match, or a plain widget interface coming back.